When a user saves a table as "table.CSV", the name gets ".csv" appended again and a second file "table.CSV.csv" appears beside the one they named. A name that already carries the suffix in any letter case should be kept as the user typed it.

Right now textfile::withSuffix uses a plain endsWith(suffix), which compares case-sensitively. So "table.csv" is kept, but "table.CSV" fails the check and becomes "table.CSV.csv". The header comment even states this as intended (".CSV" is no ".csv"), and the fileNames_data test pins it under "suffix case matters". That behaviour is wrong for users: they meant the file they named, and they end up with a stray file beside it.

The smallest fix is to pass Qt::CaseInsensitive to endsWith. I'm not lowercasing or otherwise normalising the name, because the user's capitals should survive untouched: "table.CSV" stays "table.CSV", and a name with no suffix still gets the suffix exactly as given. The header comment has to change with it. The test row "suffix case matters" should become a row expecting "table.CSV" to come back unchanged. The existing "csv appended" and "csv kept" rows still hold and guard the other paths.